The paint effect gets slow at large radii. Every output pixel slides the level histogram by taking one full column of samples out of the window and putting another in, so the cost of a pixel grows with the radius, and wide brushes on big pictures take far too long. I want the cost per pixel to stop depending on the radius whenever a window's channel sums still fit in the packed fields. The output must stay exactly the same, including the rule that breaks ties: the level that reached the top count first wins, on one thread and on many.

Right now `FilterFunctorPaint::slide` walks rows y0..y1 of the outgoing and incoming columns and adjusts `m_counts` and the per-channel sums one sample at a time. That is O(radius) work per pixel. The plan is for each band to keep one histogram per column, moved down a row at a time, so that moving the window is a whole-histogram operation: add the incoming column's counts and subtract the outgoing one's. Those per-column histograms are int16_t arrays with a stride rounded up to whole vectors. I only take that path while a window's sums fit the 21-bit packed fields, which also keeps the counts small. Past that limit the per-pixel path stays. With that design, most of the remaining work is two tight loops over levels, and they belong next to the existing row kernels.

The first kernel updates the window in place and returns the largest count in the same pass. It accepts a null in or null out column for the picture edges, so an edge move does no arithmetic on zeros, and with both null it only scans. Counts never go negative, so starting the maximum at 0 works, and n below 1 returns 0. The second kernel counts how many levels hold a given value and reports the lowest such index, or 0 when there is none. The lowest tied index is the fallback that `firstToReach` needs, and the tie count tells the caller whether the backward walk is needed at all. With SSE2 I compare eight counts at a time. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I halve both the popcount and the ctz, and a scalar tail finishes the rest. The other loop gets restrict pointers and the vector clones attribute so the compiler can vectorise it.

The filter's header, `row`/`slide` (dropping the `Packed` template and `m_packed`), and the tie-walk split into `firstToReach` all change with this. Tests should compare against the oracle on one thread and on eight. They should include bands that move many rows, a radius near the packed limit, and one just past it.